The editor decides whether to offer the manual link and whether the home button opens the maker's site by reading the compiled-in site constant directly. Tests therefore cannot exercise either path with a site set or unset. Both decisions should follow a site value that can be swapped at runtime, the same way link opening already can.

At present buildOptionsMenu sets actions.manualUrl only when *makerSiteBase is not '\0'. The home button's onClick in installActionCallbacks makes the same check before it opens makerPage("/products"). Both files include MakerSite.h just for this. makerPage, though, already goes through the LinkOpener namespace, and LinkOpener already has a swappable Opener. So the decision about whether a site exists is hardwired, while the URL it builds lives in LinkOpener. A test that wants "no site" or "some site" cannot set that up. I'm keeping the site in LinkOpener: a function-local static string, seeded from makerSiteBase, read by makerSite(). replaceMakerSite swaps in a new value and returns the old one, matching replace for the Opener. makerPage builds from makerSite(), so the check and the URL always agree.

Both callers switch to makerSite().isNotEmpty() and drop the MakerSite.h include. Other uses of makerSiteBase probably remain and still need a look. Tests should check three things. With an empty site, manualUrl stays unset and the home button opens nothing. With a site set, the manual URL is the site plus the manual path. Replacing the site and then restoring the old value returned by replaceMakerSite brings back the original behaviour.